Two Windows connection classes, the named-pipe channel and the HID connection, each create and own a read event and a cancel event by hand. Each also checks those events, closes them in its destructor and passes them into the shared overlapped-read helper, so the same lifecycle and cancel logic is written twice. The two copies already differ: the HID path checks the read event before reading, while the helper quietly falls back to a one-event wait when the cancel event is missing. I want a single owner for read and cancel state, so both connections behave the same and cancelling a read works the same way everywhere.

Right now `PipeChannel` creates `readEvent`, `writeEvent` and `cancelEvent` in its constructor, closes all three in its destructor, and `cancelRead` sets `cancelEvent`. `readReport` passes `pipe`, `readEvent` and `cancelEvent` to the free function `readOverlapped`. `connectPipe` rejects the channel only when `readEvent` or `writeEvent` is null. It never checks `cancelEvent`. In that case the helper waits on a single event, and `cancelRead` does nothing. `WinHidConnection` repeats most of this without the write event.

I plan to turn the helper into a small object, `WinOverlappedReader`. It creates and closes the read and cancel events itself, offers `cancel()` and `isReady()`, and has a `read` method that takes only the handle. Each connection holds one as a member. This removes the duplicated event handling, and it ties the cancel event to the read event so they are always created, checked and closed together. Now that the reader always has both events, the wait can use two handles unconditionally. `read` returns an error before touching the buffer if the reader is not ready. Keeping the free function and adding one more argument would leave the duplication in place, so I'm not doing that. The write event has nothing to do with reads, so it stays owned by `PipeChannel`, and its null check stays in `connectPipe` next to `reads.isReady()`.

Member order matters for cleanup. In `PipeChannel`, `reads` is a member, and members are destroyed after the destructor body runs, so its events close after the pipe handle is closed in the destructor body. That is fine. The header for the reader needs the matching declarations, and this file probably already includes it for the old helper.

Tests should check four things. A read that times out returns the timeout outcome. `cancelRead` from another thread wakes a pending read promptly. An unplug still sets `closed`. And if the reader is not ready, `connectPipe` returns null.